Many messages put text they did not make straight into their output. This includes file paths, command names, record labels, device ids and field values taken from CSV records, both in the command-line tool and in the GUI. A name that holds spaces, a newline, a quote or a control character can make a message hard to read or misleading, and may even garble the terminal. Every such piece of outside text should be shown in one consistent quoted and escaped form wherever it appears in a message. The reader can then always tell exactly where the name starts and ends.

Today the command-line file builds its messages by passing raw strings into QString::arg or printf. Examples are "%1 holds %2; there is no record %3", "record %1 of %2 has %3", "spectrum of record %d written to %s", and the "unknown command" error. The strings are the csv path, the pdf and --out paths, and the command name typed by the user, and they go in exactly as given. When a path ends in a space or holds a newline, the line breaks or the boundary between path and sentence is lost. When an argument holds an escape sequence, it reaches stderr unfiltered. The same pattern shows up elsewhere. It is in the SPDX record reader (illuminance and intensity values), the comparison table (record labels and the csv path), the CSV and SPDX file helpers, and the GUI status bar and warning dialogs (saved paths, opened file names, device id, record labels).

The cause is not one bad message. There is simply no shared rule for how outside text is shown. I do not want to write ad hoc quoting or escaping at each site, so I will route every such value through quoting::quotedText from "quoting/quoted_qstring.h". That gives one place that decides the quoting and escaping, and every message gets the same form. Wrapping at the arg() or printf argument is the least invasive option. The format strings stay as they are, so translations and the sentence shapes do not change. I prefer this to sanitising paths when they are first read, because the raw path must still be used as-is to open or write files. Only the displayed form should change.

In this file that means the readRecords summary and failure text, readFileRecord's "no record" message, both paintReport messages, both exportSpdx messages, and the unknown-command error in main. In the readRecords failure path, kept is only built when csv is non-empty, so quoting applies inside the non-empty branch and the empty case still gives an empty suffix. The value handed to printf is now the quoted QString converted with toLocal8Bit or qPrintable, and not the raw path. Some calls grow past the line width, so they need reflowing.

A few formats already put single quotes around the value: the unknown command, and the illuminance and intensity messages in the SPDX reader. I need to check what quotedText itself emits so those lines read sensibly. Other messages pass along error text from Qt, such as file.errorString(), or problem strings built earlier. These are not user input and stay unwrapped. Problem strings built elsewhere already quote their own values, so wrapping them again here would double-escape.

The same treatment has to reach every other file that echoes a path, label or id. That covers the comparison table, the SPDX reader and writer helpers, the light-quality dialog, and both MainWindow files. This way the CLI and the GUI agree on the form. The GUI's deviceId_ label will also show the quoted form, which is a visible change but a consistent one.

Tests should pin down the exact output for a path containing a space and one containing a newline or control character. They should cover the "written to" success lines from readRecords, paintReport and exportSpdx, the "holds N records; there is no record" error, and the unknown-command error given a name with a control byte. A plain ASCII path should come out in whatever fixed form quotedText defines, so any existing expected-output tests need updating to that form.